Two preview problems need fixing. First, closing the report preview window before the report's preparation has started (it is started on a timer shortly after the window is shown) should leave no preparation running behind it. Second, the preview's zoom should stay within 25 % and 10000 % no matter who sets it.

Today SetZoom only raises values below 0.25. The 100 upper limit (10000 %) lives only in the form's zoom box, as kMaxTypedZoom, so any other caller can set a zoom at which pixel-laid-out pages overflow the workspace coordinates. A NaN passes the `< 0.25L` test unchanged. UpdatePages' `take` lambda also accepts any positive computed zoom. I'll make the limits public constants on the preview and have SetZoom return early on NaN, then clamp. I'll cap `take` at the maximum too. The zoom box can then pass its parsed value straight through, and its local constant goes away. This needs cmath.

For the window, the report's timer fires the preparation 50 ms after ShowReport. If the form is closed or destroyed first, the tick still runs. I'll add a private StopPendingRun, called from both FormClose and the destructor. It acts only when the report's PreviewForm is this form, disables the timer and clears its OnTimer, so a tick that is already queued does nothing. A test should close the window, modal and modeless, before the first tick, then invoke the timer handler and check that OnBeginDoc never ran and no pages exist.